The NMEA-0183 decoder gives up on a port too early. When a checksummed sentence is followed by a long run of noise, it reports overflow, even though that sentence is just what should make the noise tolerable. This happens whether the sentence sits in the buffer or at the tail of the current read. Within a single read, the decoder also reads the clock at several different moments. A valid NMEA source at the right bit rate, with bursts of garbage on the line, should be recognised and not dropped. Noise with no checked sentence before it should still be refused.

Today `OnData` copies the bytes before each `$` into `m_abBuffer`. When those bytes would reach `c_cbBuffer`, it first asks `ToleratesNoise(dwNow)` and only then calls `DropBuffered`. `DropBuffered` is where the buffered bytes go through `ParseSpan`, and `ParseSpan` is what sets `m_fChecked` and `m_dwLastChecked` when it meets a good checksummed sentence. So the order is backwards. If the buffer holds a complete checksummed sentence followed by noise that pushes it over the limit, the tolerance check runs before that sentence has been credited. On a fresh port the result is `Overflow()`, although the very data being thrown away proves this is NMEA. The tail case has the same flaw. When the span from the last `$` to the end of the read is at least `c_cbBuffer`, the code checks tolerance and returns without ever parsing the sentence at the start of that span.

The fix is to parse first and judge afterwards. `DropBuffered` should parse and empty the buffer, then run the tolerance check itself, and report whether the noise is acceptable as a bool. Both overflow sites then collapse to "if it is not acceptable, overflow". I also move the "noise skipped" log after the check, so it is only written when the noise really is skipped. For the oversized tail, I parse `pCur..pEnd` and set `m_fHasData` if it yields data, before checking tolerance. Folding the check into `DropBuffered` is better than keeping it at the call sites and just reordering it there. The reordering would otherwise have to be repeated at every caller, and the header comment can state the contract once.

The second issue is time. `OnData` already takes `dwNow` for the read, but `ParseSpan` stamps `m_dwLastChecked` with a fresh `GetTickCount()`. Two later tolerance checks also call `GetTickCount()` again. `ParseSpan` is called from helpers that do not receive `dwNow`. I will store the read's time in a new member, `m_dwNow`, set next to `m_dwLastData`, and use it everywhere within the decode. Then the stamp and the comparison use one clock reading. If `ToleratesNoise` subtracts `m_dwLastChecked` from its argument as unsigned DWORDs, a stamp taken a few milliseconds after `dwNow` would wrap to a huge value and look stale. That needs a look, but a single time per read removes the question either way. It also makes the behaviour reproducible in tests.

There are edge cases to consider. `ParseSpan` may run outside `OnData`, for example from `Finish`. In that case `m_dwNow` holds the time of the last read, which seems the right meaning for "when this data arrived". Before any read it is 0, which I should confirm is harmless for `m_dwLastChecked`. A buffer that holds only noise still fails the check exactly as before, because parsing it neither sets nor refreshes the checked state. The overflow branch in the no-`$` path still returns recognised or undecided according to `m_fHasData`, which the parse may now have set.

The header needs more than a new member. `DropBuffered` changes from void to bool and gets a comment describing the new return value. `m_dwNow` has to be declared next to `m_dwLastChecked`.

Tests should pin down several things. A fresh decoder given a complete checksummed sentence followed by noise longer than the buffer, with no further `$`, must not overflow. The same must hold when the noise comes in a later read. A read ending in a `$`-sentence followed by over-long noise must credit that sentence. Pure noise without a preceding checked sentence must still overflow. If the tick source can be controlled, the tests should also check that a sentence and the tolerance test within one read see the same time.